On a Western (code page 1252) system, Chinese built-in texts reach us through the ANSI interfaces as question marks. So different messages, for example 5102 and 5109, collapse to the same string, like "Vexlor ????". They then get the same translation key, or the wrong one. Each message and dialog text should keep its own translation. A text with no entry should still show as the system displays it.

Today LanguageTable::Translate takes a single source string. It builds the key from it with MakeTranslationKey, and when there is no entry it copies that same string to the destination. GetMessageText and the dialog localizer pass the text that LoadStringA or GetWindowTextA returned. On a 1252 system that text has already lost its Chinese characters. The key is therefore computed from question marks, and distinct texts of equal length share a key. I'm separating the two roles: a keyText that the key is built from, and a shown text that is copied when nothing matches. Callers get the key text from the key_text helpers, and the existing text is still used as the fallback.

The old five-argument form stays as a forwarder that passes source for both roles. The size and direction entries, such as the scale entry in GetDialogScale, are their own key text. For dialogs, an empty child key text means the child is skipped, while a title is translated even when empty. Tests should pin three cases. An entry of the key text wins over the shown text. With no entry, the shown text comes out. An entry that matches only the shown text is not taken.